The expected-payments window is slow on a large invoice file. Every time the window is activated it adds up the expected amount again, even when no invoice has changed, and there is no progress shown and no way to stop a long count. On a folder with about a million invoices this makes switching back to the window painful. The window should count once when it opens, and on later activations count again only if the invoices have changed. A long count should show progress and be cancellable, and the shown sum must stay the same as today.

Right now `ExpectedAmount` runs two separate statements through `sumOf`. One adds up `Total` for printed, unarchived invoices with no `Rest`. The other adds up `Rest` over the same printed, unarchived invoices, whatever their `Rest`. That is two full passes over IHEAD. `FormActivate` does this on every activation, with no memory of what it counted last time. Since a message box or any other window returning focus triggers an activation, the cost comes back again and again even when nothing has changed.

I'll fold the two sums into a single statement. `SUM(CASE WHEN Rest IS NULL THEN Total END)` gives the first figure and `SUM(Rest)` gives the second, under the shared `NotArchivedPrintedInvoice` and `OnlyInvoices` conditions. `SUM` skips NULL rests just as the old `Rests` query did, so the result should be unchanged. An empty sum still reads as 0 through `asMoney`. With only one caller left, `sumOf` goes away. The benchmark target here is a count within 1.2x of the shell's single pass, and two passes can't meet that.

To skip counts that aren't needed, I need a cheap test for whether IHead has changed. SQLite's `PRAGMA data_version` on the attached schema gives one. The new `invoicesVersion` attaches IHead for query once, into a member the form keeps, and reads the version. The value probably moves only when another connection commits, but this window never writes, so that should be enough. I'll still want to check how `attachForQuery` behaves with the table password. The order of steps matters. I read the version before the sums, so a commit that lands during the count leaves a stale stored version and gets counted on the next activation. If I read it after, that change would be missed. `FormCreate` calls `FormActivate` so the sum is there on opening, and `FormClose` clears the attachment before the password is removed.

For a long count I attach a `platform::Progress` to `m_query` through `setProgress`. The progress dialog can itself activate the window, which would re-enter `FormActivate` in the middle of a count. An `m_counting` flag, reset by a small scope guard, makes that re-entry return at once. Every exit path also has to detach the progress. A `MoneyOverflow` still puts the message text in the label instead of a box, and it records the version, because recounting the same data would only overflow again. An `EngineError` that `data::Query::isCancellation` recognises clears the label and leaves the stored version alone, so the next activation counts again. Any other engine error is rethrown, as it would have been before.

A few cases need checking. If the first count is cancelled, the label stays empty until the next activation. If `invoicesVersion` throws, the guard still resets the flag. Closing the window and reopening it should re-attach cleanly, since `m_invoices` is emptied on close.

Tests should pin down four things. The single-pass sum should equal the old two-query result on data that mixes NULL and non-NULL rests, credit notes, archived rows and unprinted rows. A second activation with no change should not run the statement. A change committed from another session should cause a recount. Cancelling through a recording progress service should leave the label blank and count again on the next activation. The query tests already cover cancellation at the `Query` level. The window-level behaviour still needs its own test.